The test application's frame never runs the slide manager's key or pointer passes. Tests therefore have to push clicks straight into the manager's pointer queue and empty it themselves. A test frame should handle keyboard and mouse input the way the application does, so that input can be queued through the manager's own operations.

RunFrame in NODE_TEST_APP sets the sun light and ambient colour, applies the main camera, updates the frustum, calls Manager.Update, clears and calls Manager.Render. No key or pointer pass runs. The header comment says that these passes wait for the input queues, and that until then tests fill Manager.PointerEvents and empty it themselves. The manager now has queues, key bindings and button state, so the frame can drive them. I'll call Manager.ProcessKeyEvents before the camera is applied, so key-driven camera moves take effect this frame. I'll call Manager.ProcessMouseEvents after Render, following the application's order: update, pick pass, clear, render, then dispatch.

Other code has to change with this. The benchmark now queues its click each frame through OnLeftButtonUp instead of pushing into PointerEvents directly. The RunFrame comment needs rewriting. TEST_SLIDEMANAGER's stop-scenario override should count stops so that tests can check them. A test should pin down that one queued click dispatches its press action within a single RunFrame, and that a queued key reaches its binding before the camera is applied.